The drag-rules test has grown heavier than what it checks. The face bounds are asserted once as raw rectangles and then tested again by the move-limit rows. Several rows and handle checks restate cases that neighbouring rows already cover. This makes the file slow to read and adds places to update whenever a number moves. I want the test trimmed to one clear check per rule, with the key figures still visible where a reader looks for them. Together with the same kind of tidying in the neighbouring test files, no behaviour the suite guards should be lost.

Right now the drag-rules test has a boundsOfEachFace slot. It reads the area that boundsOf returns for Recto, Verso, Dos and the bar, and compares its edges to figures such as 6803.15, 6818.15, 13741.3, 8191.97, 6689.76 and the spine's 340. The drag_data table then runs moveLimit rows against those same bounds. Each row puts a rectangle next to an edge and moves it by an amount that, going by the row names, is the furthest it can go. So every figure is pinned twice: once as a number and once as behaviour.

I would rather keep the behavioural form, since that is what a user of the cover feels when dragging. To keep the figures findable, I'll move each one into the name of the moveLimit row that exercises it. Examples are "Recto right, 30 short of 6803.15", "Verso to the sheet's edge, 13741.3" and "bar right, over the Verso to 13741.3". Once that is done, boundsOfEachFace can go. The comment above boundsOf can also be tightened to say briefly what each name stands for, including the disc's unequal margins.

A few rows look like restatements. I should still check what moveLimit itself asserts before dropping them. The "whole move refused, no slide along x" row pins that a refused move does not slide along the free axis. I need to confirm that this refusal is still covered before I drop the row. If it is not, I should keep a row for it. On the resize side, "right handle pressed in its middle" shows that the right handle ignores the vertical part of the drag, and "right handle exactly 60 wide" shows that it reaches exactly 60 wide. I can merge them into one row, "right handle: 60 wide, y unused". It drags by -1170 in x and 46 in y, expects exactly 60 wide, and keeps the height unchanged. The "stops at 60 wide" row beside it still covers the step one twip further.

In handlesAndRecordedRects, the eight handle positions around an on-grid frame remain the real check. For the off-grid frame, one handle is enough to show that handles land on whole twips. I'll keep index 7, whose top-left is 5042, 56. That comes from a centre of a non-integral frame, so it is the one most likely to break. The handleCursor loop goes too. I still need to confirm that cursor mapping is exercised somewhere else, probably through the widget tests, before I drop it. For recordedRect, the case at 1000.5, 99.5 already shows edges rounded while the far edges stay where they were. I'll widen its comment to say "the width or the height", which makes the 3431.575 case redundant. The handles variable no longer needs reassigning, so it becomes const.

The neighbouring test files get the same treatment: merged QVERIFYs, folded slots, and a spine ink helper that renders its own image. One of them also needs makeButton to be usable outside its anonymous namespace, so that rename belongs to this round as well. Nothing in the production drag logic changes.

What the trimmed test must still pin down is this. Each face's limit is reached exactly and not exceeded. The bar moves only sideways and keeps its top. A failing edge stops a resize step, with the edges moved before it kept. Handles sit on whole twips even around an off-grid frame. The recorded rectangle rounds its edges rather than its size. I'll run the suite afterwards to see every remaining row pass.